Today there is no way to run a program on each video as soon as it is saved, for example to transcode or move it. Saved files also always carry the time they were saved, not the server's time. Users want a per-video command hook and an opt-in to take the file time from the server's Last-Modified header. Both should be usable from the command line and from the settings file.

ReadSettings turns the parsed SettingValues into a Settings. It resolves paths, parses the byte rate and handles the report's "-" form, but it has nothing for a post-save command or for the file time. I plan to add exec and mtime to SettingValues and declare them as --exec and --mtime/--no-mtime. Settings gets two new fields, commandAfterSave and fileTimeFromServer, and ApplySettings copies them into the BatchContext.

I split the exec line once, in ReadSettings, with SplitCommandWords, so the batch side gets a ready word vector and no shell is involved. The validator ExecProblem already rejects lines whose split reports a problem. That is why ReadSettings can take .words without checking again, and an empty exec leaves the vector empty, meaning no command. mtime is a plain bool copy. Tests should check that quoted words keep their spaces, that a bad quote fails validation, that an empty value means no command, and that the setting also works from the settings file.